The HID device's reader thread never really sleeps. It reads in 10 ms slices and shares one handle with writes, so an idle unit still wakes the reader about a hundred times a second. A write can also wait behind a read in progress. I want the reader to block until a report arrives, the device is removed, or the device is closed, with no periodic wake-ups. Writes should go out without waiting for the reader, and closing the device should stay prompt. The number of reader wake-ups should be measurable in benchmarks.

Today `HidDevice` holds a single `m_io`. Both threads use it: the reader on `m_reader` and writes on the UI thread. Every call takes `m_ioLock`, because hidapi stores a handle's error text in the handle and both calls free and replace it. To stop writes from waiting too long, the reader reads with `kReadSliceMs` and spins on `yield()` while `m_writersWaiting` is non-zero. That design causes the constant wake-ups: the slice has to stay short for writes, so the reader can never sleep long.

The knob the code offers is the slice length, and it is a trade-off either way. A longer slice delays writes, and a shorter one burns more wake-ups. I'll remove the sharing instead by opening the node twice. `m_readIo` belongs to the reader thread alone and `m_writeIo` to the UI thread alone. No hidapi handle is ever touched by two threads, so the mutex, the writer counter and the yield loop all go. `write()` becomes a plain call on `m_writeIo`.

The reader can then wait a long time, `kReadWaitMs` at 1000, which only bounds a wait whose end was missed. Stopping can no longer rely on the slice running out. `startReader()` installs a thread-wake handler, and the thread sets `m_readerDone` once `readLoop()` returns. The destructor sets `m_stop` and then wakes and joins the reader, probably signalling until `m_readerDone` is seen so a signal that lands just before the wait isn't lost. After that it resets both handles. The interrupted read must not be reported as a device error, and I need to check that the read loop exits quietly on it.

Opening twice adds a failure case. If the write handle opens but the read handle doesn't, I reset `m_writeIo` so `isOpen()`, now based on `m_writeIo`, reports closed. The existing permission and error reporting stays in place. The constructor that takes pre-opened handles now takes a read handle and a write handle, and starts the reader only when both are present. Its callers, the tests at least, have to pass two. A `m_wakeUps` counter, exposed through `readerWakeUps()`, lets benchmarks confirm the idle reader stays asleep. Its increment point in the read loop needs placing.

The tests should pin down several things. Under a stream of writes, reads happen only on the reader's handle and writes only on the write handle, and neither handle ever overlaps. A reader blocked in a long sleep, standing in for `poll()`, is actually interrupted when the device is destroyed rather than left to run its 30 seconds. That interruption produces no error signal.